Box's mut() hands back a plain mutable reference, so a copy-on-write mutation reads like an ordinary assignment and is easy to overlook. mut() should return a pointer instead, so every write through a Box visibly dereferences at the call site. The Box tests should use it that way.

Today `mut()` returns something callers assign to directly, as in `b.mut() = "right"` and `a.mut() += "y"`. That call is where copy-on-write happens: after `b.mut()`, `a.shares_with(b)` turns false. Yet at the call site it looks like plain assignment to a temporary, and nothing marks it as the point where sharing breaks. Returning a pointer puts a `*` at every write, the usual way to flag mutable access, probably in line with the project's convention for mutable accessors. I keep the name `mut()` and change only its return type. Adding a second accessor alongside would leave two ways to write.

In the header, `mut()` returns `T*` after detaching, and any callers elsewhere need the same `*` treatment, which still needs a look. The tests keep checking the copy-on-write behaviour. A write through the pointer must detach `b` from `a`, leave `a` as "left", and after `a = b` a later write to `b` must not show through `a`. A pointer taken from one box should never alias a sibling copy.